The server-outage walkthrough in the window tests restarts or replaces the test server on a new port and saves that port only to the stored login setting. If the server settings window is already loaded, its port box still shows the old port. The next login reads that box and saves it again, so the old port comes back and the reconnect goes to a dead address. The new port needs to reach both places the login reads from.

In ServerausfallDurchspielen there are two paths that bring up a new server. One is the zeigeNeu lambda, which restarts server.prozess. The other stops the server and builds a fresh TestServer. Both then call kesto::registry::SaveSetting with "Kesto Login", "Login", "Port" and the new objectPort(). That covers the stored setting. It does not cover the FMServer window, whose BPORT box a login reads and writes back to the setting. If that window is loaded from an earlier login, it holds the stale port and undoes the save on the next login.

I'll pull the port update into a small helper in the anonymous namespace next to beginntMit, and call it from both spots so they can't drift apart. The helper saves the setting as before. Then, only if fensterliste().geladen<FMServer>() is true, it sets BPORT's text to the port. I don't want to fetch the window when it isn't loaded: holen would probably create it, which changes the window state the test restores afterwards. When the window is not loaded, it presumably reads the stored setting once it is created, so saving the setting is enough there. This needs FMServer.h included in the file.

A test should pin down that after an outage, with the server settings window opened beforehand, the reconnect succeeds against the new port. It should also check that the port stored after that login equals the new server's objectPort(), not the old one.